The counter core sources sit in one flat directory. Request handlers, seat-server pieces and notices all share it, which makes the code hard to navigate. I want them grouped by concern into subdirectories. The test support helpers also need a stable, fully qualified location, and every test must keep building after the reshuffle.

Today this test includes its subject as "counter/core/ClientRequestHandler.h". SeatDispatcher, SeatCloseHandler and SeatServer come from the same flat counter/core directory. HandlerFixture.h and LoopbackSeat.h are pulled in by bare file name, so they probably resolve only because they sit next to the test or on an extra include path. With the core split into handlers/ and seatserver/, the old paths stop resolving. The bare fixture includes depend on where the test file happens to live, so I'm making them root-relative under tests/counter/support.

The handler-side pieces (ClientRequestHandler, SeatDispatcher) go under handlers/. The connection lifecycle pieces (SeatServer, SeatCloseHandler) go under seatserver/. Every test that touches them needs the same path edits. That covers the call, registration, shop order, song request, marquee and seat close tests, plus SeatServer's own test. The build files probably need a look too, so that they list the moved sources and drop any include directory that made the bare fixture names work. No behaviour changes here. The check is that every test target still compiles and passes unchanged.